The run-control pieces, meaning the failure and stop types and the in-memory file system, live under the text-reading library even though they are about running a program, not parsing text. They should sit in their own run-control area, so that the text library only reads and writes text. Every user, including this fuzz target, should follow them there.

This fuzz harness feeds the fuzzer's bytes to velda as the file IN through textio::MemoryFiles. Its too_large check reads the header with textio::FreeFormRead and treats a textio::Failure as "not too large". Failure, Stop, the file-system interface and the in-memory files are really about controlling a run, such as reporting why it stopped and where files come from. Keeping them under textio blurs what that library is for. I am moving them into a runcontrol namespace with headers under runcontrol/. I am not leaving aliases in textio. A clean move makes every leftover textio::Failure or textio::MemoryFiles fail to compile, which is what I want.

In this harness, the includes of failure.hpp and memory_files.hpp switch to the runcontrol paths. The catch and the MemoryFiles local are renamed. free_form.hpp stays in textio because free-form reading is still text parsing. The other users need the same rename. That covers the test support run_in_memory, the converge solver, the matrix tool and its tests, the gmsh and plot readers, and textio's own writer, which now throws runcontrol::Failure. Nothing in the behaviour should change, so the existing tests and a fuzz build passing are the check.